Screen readers should announce value labels as "caption: value", such as "Richtig: 2" or "Deutsche Vokabel: das Haus", and always with the value currently shown. The record view's read-only label fields, filled as the cursor moves, need to announce their current value the same way.

Value labels are moving away from a global accessibility factory that worked out "caption: text" whenever it was asked. Instead, each value label gets a real accessible name that has to be set again after every text change. exposeValue now sets that name once, and every place that changes the text of a value label must then call refreshValueName. In RecordView::showValues, the Kind::Label branch only calls setText. After that, a label exposed as a value would keep announcing the text it had when exposeValue was called.

So in that branch I cast the widget, set the text, and then call refreshValueName on it. That needs the valuelabel header. refreshValueName does nothing when the label has no caption, so plain labels bound to columns stay as they are, and it is safe to call for every Label binding. The Text and Combo kinds are not QLabels and stay untouched. A test should move the cursor to another record and check that the accessible name of a captioned label follows the new value.